The renderer trusts input files and output writes too much. A truncated or damaged input file, or one with no audio, is read as though it were fine, and the missing samples come out as silence. A failed write or flush to the output can also go unnoticed, so a broken file gets renamed into place. These cases should fail with a clear message naming the file, because a finished-looking output must mean the audio is really there.

At present `openInput` only promises a mono or stereo reader that fails with a message naming the file. JUCE readers fill whatever a short file lacks with silence, so a WAV cut in half, one with its last byte missing, one whose data chunk size is inflated, or one with an odd sample size all render as if nothing were wrong. I want `openInput` to refuse a file that holds no audio, or whose header promises more audio than the file holds. On the output side, `PendingOutputFile` hands the stream to an `AudioFormatWriter`, and the writer deletes that stream. A failed seek or flush is not always reported as a failed `writeFromAudioSampleBuffer`, and `commit` renames without checking that the bytes reached the disk.

My plan is to open the stream myself in `openStream`, wrapped so that it reports into a `WriteState` owned by `PendingOutputFile`. The state has to outlive the stream, which the writer deletes. It keeps the first failure as a `Result`, plus a `syncWhenClosed` flag so that `commit` can demand a real sync before renaming. `getWriteError` exposes that failure. Callers such as `writeDemoFile` and `render` should prefer it over their generic "disk full?" message. Tests should cover the damaged inputs, a folder named like a wav file, and a file with no audio. Every one must fail and leave nothing under the output name.